The keystroke benchmark for the circular failure dialog and its baseline, a full repaint of the same window, run as two separate benchmarks. The header comment says that on a busy machine they have to be compared using repetitions and random interleaving. The keystroke time should be measured against a whole repaint of the same window in the same run, and it should check that the zone picture actually gets painted. That way the two numbers can be compared directly.

Right now BM_KeystrokeToZonesPainted stores zones for both modes, shows frmCircFail, focuses the Text1 box and alternates "1" and "0" through bench::TypeInTurn. A separate BM_FullRepaint builds a second dialog and calls dialog.repaint() in a loop. The two numbers come from different runs, so machine noise lands on them differently. The comment admits this by recommending --benchmark_repetitions=20 with random interleaving. Nothing confirms that the zone drawing is really repainted after a keystroke, so a keystroke that skipped the picture would look cheap.

The other stress benchmarks are moving to a shared bench::KeystrokesAgainstRepaint. It takes the dialog, the box, the two texts and a list of widgets that must paint, and it measures a whole-window repaint in the same run. I'll use it here and pass the box plus the FailureZonePicture named picMain as the widget that must paint. That means including FailureZonePicture.h. I'm dropping the explicit setFocus; the helper probably takes care of focus, but I should check that. BM_FullRepaint goes away because the helper now provides the baseline, and the header comment loses the interleaving advice. The test should pin down that each timed keystroke leads to picMain being painted, and that the whole-repaint baseline is reported alongside the keystroke time in the same run.